Pictures in books are never decoded. A picture takes only the size its width and height attributes give, none without them, and its place on the page stays empty. On screen and in PDF export, readers should see each picture drawn at its natural size, or at the size its attributes ask for, sitting under the text that follows it.

Right now LayoutContext holds a fixed 1280 by 1000 ARGB scratch surface, layoutSurface, with a cairo context on it, plus a pictureLayerEmpty flag. The idea was a separate picture layer laid under the text on every draw. Nothing ever decodes a picture, though. PlacePictureElement works out a size from atof on the attributes and record.naturalWidth/naturalHeight, which nothing fills in, and PlacePicture only fills a rectangle. The PDF export needs a throwaway first pass to place pictures, then DrawPictures, then a second pass.

I am replacing the layer with a PictureStore member that learns each picture's natural size once per book and keeps decoded copies. PlacePicture then draws the picture straight into the pass's cr once its rectangle is reserved, and only when it overlaps the range from visibleTop to visibleBottom. That puts it under the text that follows it, so a second pass is not needed. A fixed-size layer would also clip tall pages.

Edge cases: a picture that does not decode gets PictureSize{}, so it has no size of its own. Width attributes are empty, percentages, or plain numbers, and a non-finite or non-positive value counts as 0. "line" sources are not drawn. Hostile headers have to be refused before a huge decode.

Tests should pin down that sizes come from the decoded file when there are no attributes, that a percentage scales the natural size, that a broken file draws nothing, and that a PDF page now comes from a single pass.